Placing moved shared-formula anchors gets slow on sheets with many formula cells and many pending moves, because every formula cell is checked against every move. Placement should scale with the work that can actually match, and its results must stay the same.

Today place_moves walks every formula cell through each_formula_cell. For each single-cell reference it loops over all of moves_, skipping entries that are already placed, that don't take this row and column, or whose si doesn't match the cell's shared formula according to shared_member. That makes the cost cells times moves, even though a move can only ever match cells in its own si group. I'll index moves_ once by si into an unordered_map of string_view to index lists, and keep the indices in their original order. Each cell then looks up its own si attribute, returns early if no group has it, and loops only over that group. The string_view keys point into moves_, which doesn't change during the walk, so they stay valid.

I'm keeping the shared_member and takes checks. shared_member probably checks more than the si string, such as t="shared", so the lookup only narrows the candidates and does not replace that check. A test should show that two groups with overlapping anchor positions each get their own formula. It should also cover cells with no si or an unknown si being left untouched, and the first unplaced move in index order still winning within a group.